Hatched regions are slow to render on screen. A region's hatch is drawn under a path clip of the region, and Qt's raster engine strokes thin lines many times more slowly under a path clip. Large or finely spaced hatches in particular make redraws drag. I want hatched regions to draw quickly on raster targets while looking the same as they do now. That has to hold for regions that are unions of overlapping shapes under non-zero winding, for curved outlines, and for rotated pages. PDF output should stay as it is.

Today `fillOrHatch` saves the painter, intersects the clip with the region and calls `drawHatch` with the region's bounding rect. A helper, `strokePath`, works around the raster cost. It converts thin pens (at most one device pixel) into device-space lines that all run down the device. That eases the hairline stroker but keeps the path clip, and the clip itself is the expensive part. It also does nothing for anything rendered without a clip.

My plan is a second `drawHatch` overload that takes the region itself. On a PDF or other vector target it still clips. On a raster target it cuts each mark at the region's outline and strokes the pieces without a clip. To do the cut, I flatten the region to edges in device space, so curves are fine, and intersect each mark segment with those edges. The winding change at each crossing gives the inside intervals under non-zero winding. Edges that touch the line at an end use a half-open rule so nothing is counted twice. Discs are filled rather than stroked, so they keep a clip. After that, `fillOrHatch` only needs to call the new overload.

The test needs to show that cutting gives the same picture as clipping. I would use a winding region made of an ellipse overlapped by a polygon, which forms a hole-less union, and render every hatch kind both ways at four times scale with a flipped y axis. It should also cover earth on a page turned by 90 degrees. The test first checks that the cut image actually has ink, then requires only a tiny share of differing pixels, with some tolerance for antialiasing.